When a standard-tuning chord shape check fails in the tunings test, the loop over all 216 chords reports a mismatch with no sign of which chord broke. It can also report two separate failures for the same shape. Each shape should instead produce one failure at most, and that failure should name the chord index so it can be found quickly.

Right now the loop in the Tunings test goes through every index up to ChordLibrary::kNumChords. For each one it asks shapeFor for that key and type in a default GuitarTuning, then makes two separate expectations: that the frets equal fretsForChord, and that complete is true. Neither expectation streams the index. With 216 iterations, a failure says nothing about which key or type went wrong. A shape that is both moved and incomplete also gives two unrelated messages.

I'm folding both conditions into a single EXPECT_TRUE joined by && and streaming i into it. Then every bad shape gives exactly one line, and the i in it maps straight to key i % 12 and type i / 12. I could keep two EXPECTs and add the index to each, but that keeps the duplicate noise. The cost is that a failure no longer prints the two fret sets side by side. The index is enough to look them up. The rest of the test, including the later checks for tunings other than standard, does not need to change for this.